Tests and tools that drive the simulated unit often need the log reply to reach a particular size in bytes, for example to land just over a buffer or rate boundary. Today the only setting is the number of raw log bytes. Turning a wanted reply length into that number means knowing the reply's fixed head size and how log bytes grow when encoded, which lives inside the unit's state code. Callers should be able to ask the simulator directly how many log bytes give a reply of at least a given length. The sources should also be brought in line with the project's formatting.

Right now `SimUnit::set_log_bytes` takes the lock and passes a raw byte count to `state.set_log_bytes`. The reply the unit sends for its log is larger than that count. It has a fixed head part, which `UnitState::log_reply_head_bytes()` reports. Each group of three log bytes also appears to become four bytes on the wire, which is probably a base64-style encoding. Any caller that thinks in reply length has to redo that arithmetic on its own and keep it in step with `UnitState`.

The conversion belongs next to `set_log_bytes` on `SimUnit`, so `UnitState` stays an internal detail. It needs no instance data, only the head size from `UnitState`, so I make it a pure function of the wanted reply length. It should probably be declared static in the header; that still needs checking. The alternative is a second setter that takes a reply length and stores a log size. I prefer not to: it would give two ways to set the same state, and callers that want the number for their own assertions would still not have it. A pure function leaves `set_log_bytes` as the only setter.

The arithmetic goes like this. If the wanted reply length is not greater than the head size, no log bytes can help, and the answer is 0. Otherwise I take the payload beyond the head and round it up to a whole number of four-byte groups with `(reply_bytes - head + 3) / 4`. I then multiply by 3 to get log bytes. Because the result rounds up, the reply is at least the requested length and can exceed it by up to three bytes. That is the useful direction when a test wants to be sure it crosses a limit. The comment in the header should say this so nobody expects an exact match. Values exactly at the head size and one byte above it are the edges to watch: the first gives 0, the second gives 3.

I am also tidying formatting here. The project header `unit_state.h` moves below the standard includes, and `sim_unit.h` gets the same treatment in the `sat_sim` program. The one-line bodies of `fail` and `path` become full blocks. The empty-bodied `if` statements around the eventfd `write` and `read` are rewrapped without changing what they do. The long `push_text` signature goes onto one line, and the `pollfd` initialiser is rewrapped. None of this changes behaviour, and keeping it apart from the logic in review matters.

I also have to declare the new function in `sim_unit.h` and confirm that `UnitState::log_reply_head_bytes()` is reachable from here as a static member. If it is not, that needs adding in `unit_state.h`.

Tests should pin down the arithmetic directly. At or below the head size the answer is 0. At head plus 1 through head plus 4 the answer is 3, and at head plus 5 it is 6. A round-trip test should also pass the computed value to `set_log_bytes`, request the log, and check that the reply is at least the asked-for length and at most three bytes longer. That ties the function to what the unit really sends, so it cannot silently drift from `UnitState`.